The macro library header does not match the project's formatting conventions. The json include sits after the standard-library headers instead of before them, and the access specifiers are flush left rather than indented. The header should be brought into line with the house style so that formatting checks pass and future diffs stay clean.

Right now the header includes cstddef, filesystem, string, string_view and vector first, and only then json/json.h. The public: and private: labels in MacroLibrary sit at column zero. The project's formatter settings probably want third-party angle-bracket headers grouped ahead of the standard ones, and access specifiers indented two spaces inside the class body. That would explain why a format check would flag this file. I'm going to run the formatter's output rather than reorder by hand. That way the result matches what the tool enforces and I'm not hand-tuning around it.

This is purely cosmetic. No declaration, signature or member changes, and the include set stays exactly the same, so nothing that depends on these declarations needs touching. Moving json/json.h ahead of the standard headers shouldn't affect compilation, because each header stands on its own. Other headers in the folder probably have the same drift and are worth a look in the same pass. There's no behaviour to test. A clean build plus the format check passing on this file is enough to confirm it.